The ZIP writer computes CRC-32 checksums with its own hand-written, table-driven routine. The test helper that builds ZIP archives for PhysFS carries a second copy of the same code. Zlib is the standard library for this job and should do the checksum in both places instead. The writer's checksum results must stay the same, and the writer must still handle inputs of any size.

Right now `corvel::crc32` builds a static 256-entry table from the reflected polynomial 0xEDB88320 on first use. It then folds each byte through that table, starting from 0xFFFFFFFF, and inverts the result at the end. That is standard CRC-32, which is exactly what zlib's `crc32` computes, so handing the work to zlib should give identical values while dropping code we maintain twice. The test helper `makeZip` has the same table inline. I'll replace it with one zlib call and add `<zlib.h>` there too. The build must link zlib for both the library and the tests, and the CMake setup still needs checking for that.

The catch is zlib's length type. `crc32` takes a `uInt`, which is probably 32 bits, while `std::string::size()` is `size_t`. A single cast could truncate a large input. In the writer I'll feed the data in chunks of at most 1u << 30 bytes, using `std::min`, and carry the running value along. The starting value comes from `crc32(0L, Z_NULL, 0)`. Empty input skips the loop and returns that starting value, which is 0. The `::` qualifier is needed so our own `crc32` doesn't shadow zlib's. In the test helper a single cast is acceptable because its data is small. Tests should pin the known value for "123456789" (0xCBF43926) and the empty string (0). They should also check that archives built by `makeZip` still open in PhysFS.